The soak test and the allocation test both hand-build the same capture harness: the pipe, the event, the client, the reader thread and the teardown. The copies can drift apart, and adding another capture test means pasting it all again. The harness should be set up once and shared. The allocation test still needs to measure only the loop's own run.

Today each test clears the stop flag and ignores broken pipes. It then opens an OutputPipe, creates an auto-reset event and builds a RandomCaptureClient with a block buffer. It starts a reader thread running checkStream, starts the client, runs runCaptureLoop, closes the writer, joins the reader and closes the event. The allocation test differs only in wrapping runCaptureLoop with beginCountingAllocations and endCountingAllocations. I am moving this sequence into one function in the helper source. It returns the StreamCheck, the client's violation count, and a ran flag that is false when no pipe can be opened. Since there is no gtest ASSERT inside the helper, each caller asserts on ran itself.

For the allocation case I don't want a separate helper or a flag. Instead the caller passes a callable that receives the loop as a std::function and invokes it. That way counting brackets exactly the runCaptureLoop call, not the pipe or thread setup. Its default simply calls the loop. The helper needs memory, thread and the crt header for ignoreBrokenPipe. The tests drop the includes they no longer use. Their existing expectations on wrong blocks, early end, trailing bytes, silence bursts and zero allocations should keep passing unchanged.